The engine reports itself busy while uploads wait to be confirmed with the server. That count is kept apart from the task's state, so a reader can see a task already confirmed, or moved on, and still find it counted. It can also miss tasks. The "synchronising" count must always agree with how many tasks are in the wait-for-sync state, at the moment their state changes.

Today SyncUploads saves each task as ORV_SESSION_STATE_WAIT_SYNC_UPLOAD and bumps the engine-level m_confirming counter by hand. It decrements the counter through a shared_ptr deleter when the queued job is released. So the count follows the job's lifetime, not the task's state. Between a job publishing SYNC_UPLOADED and the job being dropped, State() on the engine still says busy. I want the count to live in the task: Task takes an optional shared counter, and Publish() compares the old published state with the new one. It adds or subtracts one only when the wait-sync flag flips. Publish() also stores the new state, and I'll drop the relaxed ordering on m_state so the count and the state are seen together. Every task the engine creates, whether loaded, uploaded or downloaded, gets m_synchronising, and the manual bookkeeping goes.

Since the task state can now say finished while the job still exists, Scheduled() alone is too coarse. HasLiveJob treats a finished-state job as gone and cancels it. The test should pin down three things. Two tasks share one counter. Re-setting the same state does not count twice. Leaving the state, to SYNC_UPLOADED or PAUSE, takes the count back to zero.